The check that a real file reports bytes it cannot store runs only where /dev/full exists and is writable. Elsewhere it is skipped without a word, so on those machines nothing proves that a failed flush, or the close of a file never flushed, reports the loss instead of claiming success. I want that check to run on every non-Windows platform and to fail loudly if it cannot be set up. While in these tests, replacing a save with itself in the overlay file system test should also state the answer it expects.

Today the StdioFile test opens /dev/full twice when access() says it is writable, writes a byte to each, and expects the flush of one and the close of the other to fail. If /dev/full is missing, as it probably is on macOS and some containers, the whole block is skipped and the test still passes. A check that quietly disappears cannot protect the error path, so I want a failing write that any POSIX system can produce in an ordinary folder.

A per-process file size limit does that. I open two files in the test's temporary folder, write two bytes to each so they sit in the stdio buffer, then set RLIMIT_FSIZE to one byte while keeping rlim_max, so I can raise it back afterwards. The flush of one file and the close of the other then have to push those bytes past the limit, and the write fails. By default crossing the limit sends SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN first and keep the old handler. The close case matters in its own right: the comment should say that the sync a close makes would then succeed, so only the failed write of the buffered bytes can make close report a failure. I don't reach for the fault-injecting file system, because it tests a wrapper, not the real stdio file underneath.

The order needs care. getrlimit is an ASSERT, since everything after depends on the saved limit. Lowering the limit, the flush and the close all go into one boolean, so the limit and the signal handler are restored before any EXPECT runs. A failed assertion part way would otherwise leave the rest of the test run unable to write. If setrlimit itself fails, the boolean is false and the test fails rather than skipping, which is the point. The new headers are csignal and sys/resource.h, the latter inside the non-Windows block.

In the overlay file system table, the entry that replaces the save with itself gets an expected answer, "moved". That pins the outcome of this edge case instead of leaving it unstated. The test should show that, with a one-byte limit, both a flush and an unflushed close report failure, and that the process survives and can write again afterwards.